The TALVIK sector test fixtures each build and load their device descriptions by hand. They concatenate family and device text as raw strings, register each text with the data server under a unique name, set the family and device files on the generator, and call process_pcfs. The REGSCAN sector fixture repeats that boilerplate with its own registration helper, and the BRAM, HIP and multi-sector tests do the same. The hand-built strings are easy to get subtly wrong and tedious to read. The REGSCAN fixture should describe its sector declaratively, in the same shared vocabulary the other fixtures use, and set up the same generator as it does today.

Today the REGSCAN_SECTOR constructor builds the family text by string concatenation. It opens an info block for family TALVIK_SECTOR with config_width 32, appends TK_HEADER_BLOCKS_TEXT when spec.header_blocks is set, and then appends a REGSCAN block whose TK_REGSCAN frame carries spec.core_size. The device text enables ENABLE_ORBEX on REGSCAN with value 1. A private static registered() helper expects DEVDB_DATA_SERVER::register_text to succeed and returns a DEVDB_REGISTRATION. The constructor then sets both files on gen(), sets the CNOC at X, Y, and calls process_pcfs with DEVDB_DEVICE_TK_MINICHIP. The BRAM fixture already uses tk_sector_family_text from the shared description_texts header, so that header is the natural home for the rest.

I'm replacing the hand assembly with the shared helpers. tk_sector_family_text wraps the blocks. data_block_text("REGSCAN", "TK_REGSCAN", {.core_size = ...}) writes the block. tk_sector_device_text with parameter_text and values_text({1}) writes the device. load_description_texts takes the generator, the stem from unique_memory_path, both texts and the device id, and handles registration and processing. With that in place the registered() helper and the devdb_builder, devdb_data_server and atomic includes become dead here. The alternative of keeping a per-file helper that only swaps in the text builders would leave the same registration and processing boilerplate duplicated across the BRAM, HIP and multi-sector tests, which are moving the same way.

One ordering detail: set_cnoc(X, Y, false) currently runs after the files are set but before process_pcfs. I keep it ahead of the load so the CNOC is in place before processing. The header-blocks text is prepended to the REGSCAN block exactly as before, so the block order inside the family does not change. I still need to check three things in the shared helper. First, that the text data_block_text emits for core_size matches the old `frame { type: "TK_REGSCAN" core_size: N }` form. Second, that the device text still names family TALVIK_SECTOR and device TK_SECTOR_F1. Third, that load_description_texts keeps the registrations alive through processing, since the old DEVDB_REGISTRATION objects lived until the end of the constructor.

The existing REGSCAN tests should pass unchanged, and that is what pins this down. block and mgr must resolve to non-null for the default spec and for spec.header_blocks, and core_size must still reach the frame manager. If the helper were to fail registration or processing silently, those tests would notice through the null-block paths, so they also cover the helper.